When a user cancels a file download while its md5 check is still running and the check then fails, the task does not end as cancelled. It treats the failure like any other: it reports that it is invalidating the mirror and retrying, then starts a fresh download from another mirror. The check itself cannot be interrupted, but a cancel should still be honoured. The task should end user-cancelled exactly once, start no new download, never finish with the bad file, and leave mirror usage counts balanced.

Today `DownloadFileTaskSpecification::onSigCheckDone` does the same thing on every failed check. It emits "md5 sum for %1 failed, invalidating mirror and retrying", removes the mirror that served the file, calls `reset()` and then `makeSubtasksAndStart()`. It never asks whether a cancel was requested while the check was running. Because the check subtask keeps running after `userCanceled()`, its late failure restarts the whole download and quietly overrides the user's cancel.

My plan is to branch on the pending cancel request before the retry message. The mirror really did serve a corrupt file, so I still remove it. After that I end the task through `userCancel()` and return, with no message, no reset and no new subtasks. After this early end the check subtask still finishes, and the composite must not react to it a second time. The ini download already guards against that in its own `subtasksDone` override. Moving that guard, which returns unless the state is `StateRunning`, into `ComposedTaskSpecification::subtasksDone` covers both tasks, and the ini override can then go. The ini task needs the same cancel check in its `onSigCheckDone`, ahead of its retry counting.

For the test I serve corrupt content from two mirrors. Once the download subtask finishes, I queue the cancel with a zero-delay timer, so it runs after the check has started but before its result arrives. The test should confirm that the check was in `StateRunning` at that point. It should then assert that the task ends in `StateUserCanceled`, that `canceled` fires once and `finished` never fires, and that there was one request in total. It should also assert that one mirror is left, that no retry message appears, and that the use count returns to zero.